The main window has several rough edges. The periodic check for a newer version answers synchronously, so a slow network can freeze the window. A broken settings file is reported before the main window is even on the screen. Long translated step captions overflow their buttons. Keyboard users do not start on a sensible step, and the tab order is not the step order. Wanted: a check that does not block, the settings error shown once over the visible window, captions that fit with the full text still reachable, and focus and tab order that follow the workflow.

Today the header exposes versionCheck as a std::function<bool()> that by default returns false, and the private Timer_UpdateTimer probably calls it and waits for the answer. Any real network request behind that call runs on the UI thread. I want to replace it with an asynchronous request object owned by the window. Its finished(bool) result goes to a private showUpdateLink, which shows or hides LL_Update, and only then does the timer move from its first 60000 ms interval to two hours. I am making Timer_UpdateTimer public so a test can fire the check directly instead of waiting on the timer. I prefer this to keeping the std::function and adding a callback, because a QObject with a signal fits the Qt event loop and can be parented to the window.

A settings error found in the constructor has no visible parent yet. So I keep it in an optional string and report it the first time the window is shown, with a flag so that a later hide and show does not repeat it. The test should find no box before show, exactly one after it, and still one after a hide and a second show.

For captions, setStepCaption elides to the room the button has left beside its glyph and puts the full text at the head of the tool tip. firstStepButton picks where focus starts: Btn_New normally, and Btn_Prm_Gen when a project is already set. I plan to drop the hand-kept window list in Change_Language in favour of a registration member in each window, with a fixed order and the main window among them, so each window follows the language on its own. The other windows' headers need the same member, and the tests should cover elision, the tool tip, focus and the tab order.